Filling the palette of an indexed BMP goes through QList's non-const operator[] for every entry. Each of those calls checks whether the list is shared and may detach it. That overhead is paid up to the full palette size for every decoded image. Palette filling should avoid the per-entry cost and produce the same colours.

In decodeBmp, the palette is a QList<QRgb> of MaxPaletteColors entries, all preset to black. The loop then writes colors entries, where colors is layout.colorsUsed or MaxPaletteColors when that field is zero. Each entry is read from the file as blue, green, red starting at FileHeaderSize + layout.headerSize and is assigned through palette[i]. The non-const subscript on an implicitly shared QList does a detach check on every call. The list is freshly built and never shared inside the loop, so that check is pure overhead. The simplest fix is to call palette.data() once before the loop, which detaches a single time, and then write through the raw pointer. Switching to a plain array, or building the table after the loop, would change more code than this needs.

The pointer stays valid because the list is not resized or copied until setColorTable(palette) runs after the loop. Bounds stay exactly as they are now: the write index is only as safe as colors is no larger than MaxPaletteColors. Probably that is checked earlier, but it is worth confirming. A test should decode a paletted BMP, once with colorsUsed set and once with it zero, and check that the colour table entries match and that unused entries are still black.